The main window's Help and About buttons only work when the info-window headers happen to be found at build time. If they are missing, the build still succeeds, but clicking Help or About silently does nothing, including the About easter egg. Now that the info windows are a permanent part of the project, both buttons should always open their windows.

Right now the file checks with __has_include that the help, about and easter-egg headers under info_windows exist. It defines LUMBRIX_TMP_INFO only if all three are there, and the bodies of cmdFrmMainHelpClick and cmdFrmMainAboutClick sit inside #ifdef LUMBRIX_TMP_INFO. If one header is missing, the build passes quietly and the buttons become no-ops. The name suggests this was scaffolding while those windows didn't exist yet. With the windows in place, the guard can only hide a broken build. I'll include the three headers unconditionally and drop the #ifdef from both handlers. A missing header should then fail the build loudly, which is better than shipping dead buttons.

The behaviour itself stays the same: FrmHelp opens with the window as parent, FrmAbout gets m_services.urls, and the easter egg opens when AboutClicks equals 3. I still need to check that the build system actually compiles and links the info_windows sources. The drive-list test probably lands in the same change but doesn't cover this, so a separate test that clicking Help and About opens a window would be worth adding.